The UI test sources have collected #include lines for headers they no longer use, likely left behind when tests moved between files. The leftovers slow builds and hide each file's real dependencies. Every test file should include only what it actually uses.

This test file includes DataLog.h, FileNames.h, AnalysisView.h, Panel.h, QApplication, QGroupBox and QSignalSpy, but its tests now seem to use only Settings, GraphView, ChartView, GridView, the test support header, and Qt widgets such as QComboBox, QLabel, QPushButton, QRadioButton and QValueAxis. The sibling UI test files have the same problem, probably from tests being split up without their include lists being tidied. I am removing only what is unused rather than forcing a shared include set through UiTestSupport.h, so each file shows its own dependencies.

The risk is a transitive dependency: a symbol such as QApplication or a Panel type may still be reached through a header I drop. One of the sibling files actually needs Panel.h in place of MainPanel.h, so every edited file must still compile. Behaviour does not change. The proof is that the whole test target builds and the existing tests still pass, with no new tests.